When a meter's device-information answer arrives but cannot be parsed, the read-device-info step is still reported as successful as long as the transport succeeded. The owner then goes on with whatever an earlier meter left in the info list. This happens both with and without RejectSameDvcID. An answer that yields no device information should end the step as failed.

In DoRcvDvcInfo, FDvcInfoParser->DeviceInfo is run in one of two ways. With RejectSameDvcID set to "True" it parses into a fresh list, compares ID and IDCode against the stored infos, and checks the stored LostRfSignal. Otherwise it parses straight into infos inside ModifyInfos, and its result becomes taken. Whatever happens, the function ends with EndTrans(ASuccess, ABytes). A failed parse therefore only changes whether the taken branch runs or the thread sleeps 500 ms. It never changes the reported outcome, so the owner probably carries on reading lines against stale infos.

I can't reuse taken as the success flag. In the reject-same branch it means "this is a different meter or the signal was lost", so a successful parse of the same meter is legitimately not taken. I'll add a separate parsed flag: the DeviceInfo result in the reject branch, and equal to taken in the other branch, where the two coincide. EndTrans then gets ASuccess && parsed. The taken/sleep logic stays as it is. If there is no parser, parsed stays false and the step fails; that case still needs a look. The test should run both option settings against a tag whose answer doesn't parse. It should expect repeated failed psReadDvcInfo ends, no successful ones, no IDs sent, and an empty Cnt.